The demo-database seeding function has drifted from the project's formatting style. Several statements run past the column limit: the media agent and media setup, the per-client loop that adds clients, instances and backups, the hypervisor's instance, and the loop that checks each seed part for errors. The neighbouring seed sources have the same problem. I want these files brought back in line with the formatter's output so that a format check passes and diffs stay readable. Nothing about what gets seeded, or how errors are reported, should change.

Right now seedDemoDatabase builds the demo world in a handful of long single-line statements. The offline media agent "mediaagent2", the two media "DEMO001" and "DEMO002", each client's addClient and addInstance calls, the hypervisor's "vcenter" instance, the addBackup call inside the day loop, and the range-for over the SeedPart pointers each sit on one long line, and all but the last two pack a call and a designated-initializer argument onto it. Those lines are well past the width the rest of the file uses. The multi-line addSubclient calls just below them show what the formatter does when it wraps a statement itself.

I don't think this is a logic problem. The code was probably written or edited without running the formatter. The sibling seed sources show the same drift: long insertRow, exec and addCopy calls, one-line begin and commit bodies, and misaligned trailing comments in the seed header. So I want to run the project's formatter over the seeding sources together rather than hand-wrap just this one function, and keep the result exactly what the formatter emits. That way the next format run is a no-op.

The code itself suggests another route. I could hoist the designated initializers into named locals, or shorten identifiers, so each statement fits on one line. I'm rejecting that. It changes the code's shape for a cosmetic reason, adds names nobody needs, and the formatter would still have opinions about the rest. Letting it break after the assignment's equals sign, or after the opening parenthesis of the call, keeps every argument and every initializer exactly where it was. Review then becomes a matter of checking that only whitespace and line breaks moved. For the range-for, the break falls after the colon, with the initializer_list of &rows, &more, &media, &entities and &security on a continuation line.

I need to watch a few spots. The designated initializers must keep their field order, because reordering them would not compile. The ternary in the addBackup call for the level, and the first-or-second-week media choice in the placeOnMedia call, must stay intact. The early `if (n != 1) continue;` and the error path that copies part->error() and returns zydb::DB_ERR_GENERAL must be untouched. In this function the comment about the two file-system clients already fits, so it stays as it is.

Comments elsewhere are less safe. In the header's usage example, reflowing splits the sample addSubclient and addBackup lines mid-expression, and that text needs a look so it still reads sensibly. In another seed source, a <cstdio> include goes away in the same pass. I should check that nothing there still relies on it, so the build stays clean.

For testing, the seeded database must be identical to what it was before. The existing tests that call seedDemoDatabase and read the demo world back should pass unchanged: same client, media agent, storage policy, copy, media and backup ids and counts. The formatter's check mode should report no differences for these files. A full build confirms that nothing depended on the dropped include.